If a directory is passed as one of the Jieba data files (the main dictionary, the HMM model, the IDF file, the stop-word list, or any entry in the user dictionary list), construction succeeds. On Linux a folder opens like an empty file, so the segmenter is built with no data and nobody is told. It should instead fail right away with the usual Python error for this case, IsADirectoryError, naming the offending path. Then a mistyped or misconfigured path is caught at construction time and does not show up later as quietly wrong segmentation.

Right now MakeJieba checks the five path strings only for embedded NUL bytes and then builds the facade. When the loaders fail, the error handling recovers the opened path from the limonp::CheckFailure and calls RaiseOpenError. That function reopens the path with ::open to find out why it failed and maps errno to the matching OSError subclass, with the path attached as filename. This only helps when the open actually fails. A directory can be opened O_RDONLY on Linux, and the loaders probably read it as empty, so no CheckFailure is raised and nothing reaches RaiseOpenError.

The cause is that nothing ever asks whether a path names a regular file. I want a check before construction: stat each path and, if S_ISDIR, raise the OSError subclass for EISDIR. CPython maps that to IsADirectoryError. The filename should carry the path, in the same style as the existing open errors.

RaiseOpenError already builds the exception object from an errno, but it gets that errno from its own open attempt. I will split it. A new RaiseOsError takes an explicit errno, message and path and does the PyUnicode_DecodeFSDefaultAndSize and exception construction. RaiseOpenError becomes a thin wrapper: it tries the open, raises a plain OSError if the open succeeds, and otherwise passes errno to RaiseOsError. The directory check then calls RaiseOsError(EISDIR, ...) directly. This keeps one code path for building filename-bearing OSErrors. I could also have relied on ::open or read returning EISDIR, but on Linux the open succeeds and read errors are not surfaced through the loaders, so an up-front stat is the reliable signal.

The paths to check are dict_path, hmm_path, idf_path and stop_word_path. user_dict_path is a list, so I split it on "|;" with limonp::Split, which probably matches how the user-dict loader splits it; that needs a quick look to be sure. The user path is only split when it is non-empty, and empty entries are skipped, so an absent user dictionary, or a stray separator, does not stat "". If stat fails (missing file, no permission), I do nothing here and let the existing load path report the real reason through RaiseOpenError. Symlinks to directories are caught too, because stat follows links. The check runs after the NUL-byte check, so c_str() never truncates a path. The message reads "open <path> failed: it is a directory", in the same style as the other open errors. I need the sys/stat.h and StringUtil.hpp includes.

One thing is left as it is: a path that is deleted or replaced between the stat and the load is not rechecked. That is acceptable, because the goal is to catch configuration mistakes.

Tests should pass a temporary directory as each of the four single paths in turn and expect IsADirectoryError, with filename equal to that path. They should do the same for a directory placed second in a "|"- or ";"-separated user dictionary list. They should also check that a missing file still raises FileNotFoundError, and that a valid configuration with an empty user dictionary path still builds.